Recordsets can't be refreshed today. Once one is open, the only way to see rows that another recordset or an Execute has added, changed or deleted is to open a new one from the database. That breaks code ported from DAO, which calls Requery on a recordset it already holds. It is worse for a recordset opened from a filtered or sorted parent, because reopening it means rebuilding the filter and sort by hand. Recordset should offer Requery, which reloads rows from the original source. After it, the first row is current and earlier bookmarks no longer hold. A recordset derived from a filtered or sorted one should still get that filtering and ordering.

Right now Database::OpenRecordset does all the loading itself. It checks the connection through conn(), trims the source, works out the SQL and the base table, decides whether updates are wanted, fills a RowSet and then wraps a fresh RecordsetState. Recordset::OpenRecordset is separate. It takes the parent state's filter and sort, calls rows->select to pick row indices, copies the columns and names into a new RowSet, and gives back a Dynaset in place of a Table type. Nothing stored on a state says how its rows came about apart from source and type. A derived recordset's state has no memory of the filter and sort that shaped it.

For Requery I need two things. The first is to rebuild the rows from a RecordsetState without a Database object, since the recordset only has s.conn. The second is to rebuild a derived recordset the same way it was first produced. To cover the first, I'll pull the body of Database::OpenRecordset out into a free function, detail::open_state, which takes the shared_ptr<Connection>. It has to do its own check_open(kDb), because it can no longer count on conn() having done that. Database::OpenRecordset then just calls conn() for its check and passes conn_ through. To cover the second, I'll move the body of Recordset::OpenRecordset into derive_state(state, filter, sort), so Requery can run the same selection again.

I could have stored a pointer to the parent recordset and re-derived from it. But the parent may be closed or requeried itself, and that would tie lifetimes together. Another option is to fold the filter into SQL, but the filter is evaluated by RowSet::select, not by SQLite, so its grammar may not match SQL. What I'll do is store on each derived state the combined filter and sort that turn the source's rows into its rows, as derived_filter and derived_sort. When deriving from a state that was already derived, the filters combine as "(old) AND (new)", but only if both are non-blank after trimming. Otherwise the two strings are just concatenated, which leaves the non-empty one, or an empty or whitespace string if both are blank. The sort works differently: the new sort replaces the inherited one if it isn't blank, since sorting again makes the earlier order meaningless. One edge case is a derived_filter of whitespace only, where the trim check and the plain empty() check in Requery may disagree. That should do no harm, since select with a blank filter probably keeps every row, but I should confirm that.

Requery opens a fresh state from the stored source and type. It derives from that if either derived string is non-empty. It carries over the current filter and sort properties, which shape the next OpenRecordset and not this recordset's own rows. Then it closes the old state and swaps it in. Closing first removes the old state from conn->recordsets, and the new state registers itself in its constructor. Clones keep the old RowSet through their own shared_ptr, which matches the doc comment saying bookmarks become invalid but clones keep their rows. The type recorded on a derived state is Dynaset wherever the parent's was Table, so the reopen uses that type, not Table. That seems correct, but the derived state's updatable flag should be compared with what open_state decides.

One ordering risk: if open_state throws, for example because a table was dropped, the old state stays intact because Close comes after. That's the behaviour I want.

Tests should check that Requery picks up rows inserted through Execute and drops deleted rows. They should check it lands on the first row, and that a bookmark taken before Requery is rejected afterwards. A recordset derived twice, filter on filter, should keep both conditions after Requery, and a later non-blank sort should win. Requery on a closed recordset should fail the way other operations do. A clone made before Requery should still show the old rows.